When the FBBENCH_LEVELS value the benchmark programs inherit is bad, fbbench only finds out once a Sierpinski program has started and fails partway through a session. The driver should refuse such a value before anything runs, with the same one-line message the program gives. It should also note a valid value that cuts the ladder short.

Today sierpinski_levels_read reads FBBENCH_LEVELS with getenv. It starts from sierpinski_levels and accepts an unset, empty or parseable value. Otherwise it calls bench_fail with bench_exit_window and a printf-style message. That check is bound to the environment and to exiting the program, so the driver cannot reuse it. If the driver copied the rule, the two messages and bounds could drift apart. Instead I split out sierpinski_levels_check, which takes the text (nullptr meaning unset) and fills levels. It returns an empty string on success, or the refusal line built with bench_text_escape and std::to_string(sierpinski_levels). sierpinski_levels_read becomes a thin wrapper that passes the line through bench_fail with "%s", so the program's exit code and wording stay as they are.

The header needs <string> and a declaration. On the driver side, benchmark_levels_read calls the check only when some selected program has quick_levels. It reports 0 when the height equals the full ladder, so only real cuts are recorded and warned of. Tests should pin down that unset and empty text give an empty string with the full height, that a bad value gives exactly the old message text, and that the driver refuses before running anything.